The garment list in the separate tool shows each garment's front picture merely scaled down, so transparent margins around the garment make it look small and inconsistent with the try-on panel's garment thumbnails. The panel already crops each picture to its non-transparent part before fitting it. The tool's list should show garments the same way, cropped and fitted into the same kind of frame, so both places look alike and stay alike.

In the try-on panel, `Thumbnail` sits in an anonymous namespace next to `kSideCaptions`. It converts the picture to ARGB32 and scans for the bounding box of pixels that are not see-through. It pads that box by 4 pixels on each side, or keeps the whole image when nothing opaque is found (`right < 0`). Then it scales the result to `size` minus 6 by 6 with aspect ratio kept. The tool's list does none of this; it calls `g.sides[0].scaled(90, 120, ...)`, so transparent margins shrink the garment. Copying the cropping loop into the tool would let the two drift apart. I'd rather make the helper public under a clearer name, `GarmentThumbnail`, and declare it in the panel's header in the `mirra` namespace, with the comment moved there.

So I close the anonymous namespace right after `kSideCaptions` and rename the function and its call site in `Load2DGarment`. The tool includes the panel header and calls `mirra::GarmentThumbnail(g.sides[0], QSize(51, 66))`, which leaves the 6-pixel margin inside its 45 by 60 icon size. The padded crop rectangle could extend past the image edge near the borders. That behaviour is unchanged here; it's probably handled by `QImage::copy` filling outside pixels, but it's worth a check. A test should pin down that a fully transparent picture is scaled whole, and that a small opaque patch in a large transparent canvas comes out fitted within `size` minus 6 by 6.